Number fields that show a suffix such as "12 pt", "1,5×" or "100 %" reject the edit when the user changes only the digits and leaves the suffix. Typing "14 pt" over "12 pt" is ignored instead of giving 14. The field's own suffix, with or without its blank, should be accepted after the number, and the result clamped as usual. A different unit such as "14 mm" should still be refused.

Today commitNumber hands the whole text to parseFieldNumber and clamps the result. The existing cases show that "12pt" yields nothing, so any field that displays its value with a suffix rejects its own displayed form once the user edits it. The field knows its suffix, so I will pass it in as an optional trailing argument. It defaults to empty, so current callers and the existing tests behave as before. I trim both the text and the suffix, then strip the suffix only when the text ends with it and is longer than it. That way a bare "pt" does not become an empty number. Trimming the suffix means " pt" also matches "14pt ". I strip only the field's own suffix, because a general unit strip would wrongly accept "14 mm". The call sites that show suffixes probably need to pass theirs, and that still needs a look.

The tests should check that "14 pt" and "14pt " give 14, and that "1,5×" gives 1.5, since the decimal comma still goes through parseFieldNumber. "250 %" against a range of 10 to 200 should clamp to 200. "14 mm", a lone "pt", and "14 pt" with no suffix given should all give nothing.